When a picture with more than 8 bits per channel goes through the HDR step, the result comes back as plain 8-bit. The fine levels the source had between byte values are lost, so smooth gradients such as skies band after the step, even though the source carried that detail. The HDR step should keep the source's extra precision wherever the look permits it. Its tone and colour should still come from the engine, and alpha should still come from the source.

Today runHdrStep hands the engine an 8-bit picture, reads back its output, and returns withAlphaOf(image, result). The alpha comes from the source, but the colour is whatever bytes the engine wrote. When the source Image holds deepPixels (straight RGBA, 16 bits per channel), that depth is simply dropped. The engine only ever sees 8 bits, so the sub-byte information cannot survive inside it. It has to be put back afterwards.

My plan is a second wrapper around the alpha step. For each colour channel I take the deep value, round it to the nearest 8-bit level (cvRound of value/257, times 257), and keep the residual. I then add that residual to the engine's byte scaled by 257 and saturate into uint16. Alpha is copied from the deep source. The engine output is premultiplied, so I unpremultiply it first to match the straight deep samples. The result is built with Image::fromDeep, and I run the rows with cv::parallel_for_ because this is a full-frame pass.

I considered adapting the engine to 16 bits instead, but the wrapper is much smaller. The residual trick keeps the engine's look and restores the between-byte gradient. It is not exact where the engine's curve is steep, since the residual is carried over unscaled, but it is bounded and removes the banding. If there is no deep data, or the result's pixel size differs from the deep mat, I return the result untouched. Elsewhere, FilterImage::fromImage must read deepPixels, hence a 16-bit row decoder.

Tests should check that a deep gradient keeps distinct 16-bit levels after an identity-like step, that alpha equals the source's, that saturation holds near 0 and 65535, and that 8-bit sources are unchanged.